A spreadsheet's "Unicode Text" export (UTF-16 with a byte-order mark, tab-separated) cannot be used as a merge list. Its zero bytes get it refused as binary data. It should read like any other CSV text, in either byte order, including characters outside the Basic Multilingual Plane. The check for CSV text cut inside a quoted value also needs fixing. It only counts quote characters, so a value like 5" tall trips it wrongly, and the refusal never says where the trouble starts. Such a file should be refused before any record is given, naming the line where the open quote began.

Today TByteInput::Fill drops what has been consumed, grows mBuffer by kChunk, reads raw bytes straight into it, and sets mFailed on a negative read. Nothing is decoded, so the readers above it see UTF-16 as it sits on disk. Before any reader runs, the contact format already rejects a head containing '\0' as binary. It also decides CSV wholeness by counting every '"' in the file and requiring an even total. That count cannot tell a quote that opens a value from one inside a value, and it cannot report a line.

The byte input is where decoding belongs, because every reader takes UTF-8. In the constructor I peek two bytes. On FF FE or FE FF I skip the mark and keep a QStringDecoder for the matching byte order. Re-encoding each piece to UTF-8 leaves the readers untouched. Decoding the whole file up front would hold it all in memory, and teaching each reader about UTF-16 would repeat the work. A code unit can straddle two reads, so an odd trailing byte waits in a carry until the next piece. Surrogate pairs split across pieces are left to the decoder's own state. Because of the carry, a single read can add nothing to the buffer. Fill therefore has to keep reading until the buffer grows or the device ends or fails, instead of treating an empty result as the end.

The open-quote check moves into the CSV reader. It follows quoting properly: doubled quotes and quotes inside unquoted values do not open anything. It needs to see the whole input before handing out any record, and it must see it decoded, exactly as Get would give it. So the byte input gets a way to scan the rest piece by piece and then seek back to where it was. That pass uses its own decoder and a copy of the carry, so the live state stays undisturbed, and it holds no more than one piece at a time. A pipe cannot seek back, so the scan returns false there without scanning anything. A read failure, or a seek back that fails, also makes it return false. Reading and decoding one piece becomes a shared helper for Fill and the scan.

Alongside this, the header gains the decoder, the chosen encoding and the carry. The contact format accepts a head with zero bytes when it starts with a byte-order mark, and it drops the quote counting, keeping only the END:VCARD tail check. Refusals coming from opening the source should carry the file's name.

Tests should feed both byte orders with accented letters and an emoji, and check the field names and the rows. They should also pin that a multi-line quoted value, doubled quotes and a quote inside a value are accepted, while an unclosed quote is refused with its starting line named.